When the first reading of a puzzle picture places its grid slightly wrong, the rules (drawn jigsaw regions, marked diagonals) are measured only on that first grid. Every later candidate reading is then ranked under rules that may not be what the picture shows on that candidate's own grid. A jigsaw measured on a misplaced grid shows no regions, so the correct reading can look inconsistent under the classic boxes and lose. Each reading should be judged under the rules the picture shows on the grid it was read from, without measuring the same grid repeatedly.

Today `RulesFromGrid` holds one set of rules. Every call to `rules_for` measures afresh with `ocr_rules_in_frame`. If that grid gives nothing to measure, it falls back to `ocr_picture_rules` on the whole picture. The result overwrites `regions` and `rules`, and the call records `measured_on` and sets `asked`. `read_puzzle` runs `ocr_first_reading` and then checks whether the grid finally kept equals `measured_on`, exactly and float for float. If it does not, it measures again on the kept grid. When the rules differ and the reading is not a proper puzzle, it runs `ocr_robust_reading` a second time under the new rules. Whatever `context.rules` holds at the end goes to `ocr_referee` and fills `out.groups`.

The flaw is that the rules are known only for one grid at a time. The second reading ranks its candidates under the rules handed in, which are those of the first grid. The first reading then compares the second reading against the first under those same rules. On a jigsaw where the first grid is misplaced there are no regions to see, so the correct reading repeats digits within the boxes and ranks low. The repair in `read_puzzle` comes too late and costs a whole extra robust reading. I would rather judge each reading under its own grid's rules. That means `ocr_robust_reading` takes the context and asks for each candidate's quad. `ocr_first_reading` also ranks the second reading under `rules_for(second_grid)`. With that in place, the after-the-fact re-read, `same_quad` and `same_rules` can all go.

Asking per candidate means many calls, and the candidates often differ by a pixel or so. I will cache measurements per grid and treat two grids as the same when every corner lies within a tenth of a cell of its counterpart. A cell is a ninth of the mean side length, so the threshold is that mean side divided by 90. The tests fit their own lattice inside the frame, so a nudge that small should not change what they find. Corners are compared by index, which assumes the detectors all give corners in the same order. That probably holds because they produce `OcrQuad`, but it is worth a check.

The returned rules point at an entry's `regions` array, so entries must not move as more are added. A vector would invalidate those pointers. A `std::deque` with `emplace_back` keeps existing elements in place. The header comment should promise that regions stay valid for the context's lifetime. The whole-picture fallback does not depend on the grid, so I measure it once into its own entry. That entry gets a sentinel quad far off the picture so it never matches a real grid. Each grid that needs the fallback copies those rules, and the pointer then aims at the whole entry's regions. The boxes check clears the pointer on the per-grid copy only, which leaves the shared entry untouched.

`read_puzzle` no longer needs `asked`. It checks `context.found`, which presumably the first reading sets once it locates a grid. That member needs confirming. It then asks `rules_for(context.grid)`, which normally hits the cache because the kept reading was judged on that grid. Those rules feed the referee, `regions_drawn`, `diagonals` and `groups`.

Tests should pin down a jigsaw whose first grid is misplaced. The right reading on the right candidate must win under regions measured there. Two quads within a tenth of a cell must share one measurement, while quads further apart are measured separately. The fallback must run only once, and the final groups must equal the drawn regions.